When the program is uninstalled it should give each image file type back to the program the user had before. Today that only works when the type still names our program. If an earlier uninstall was interrupted, for example with the type's program already cleared but our saved note of the previous program left behind, the user's program is never restored and the note stays forever. Also, when putting the old program back fails, our program's name stays on the type even though no uninstaller remains to remove it. Every uninstall should leave the file types clean and recoverable.

RestoreImageAssociations opens each image extension's key and reads its association value. It only acts when that value can be read and contains kProductExecutableName. It then reads the kept association note. If the note holds a name, it writes it back, and if that write fails it skips the extension, leaving both values. If the note is empty, missing, or too long to read, it deletes the association. On any other read error it skips. It deletes the note last. A partial earlier uninstall therefore leaves states this loop never sees again. The association may be gone while the note remains, or the association may already equal the note because an earlier pass restored it but could not delete the note. Because the loop requires the product's name in the association, it skips both forever.

I am widening what counts as "ours". I read the association once, keeping its status instead of folding it into a bool, so the now-unused ReadValue helper goes. If the association is not ours but was read or is missing, I read the note. If the association equals the note, the only work left is to delete the note. If the association is missing and a note exists, I restore it just as if the product were named. Anything else is still left alone, so another program's association is never touched.

The cleanup rules change too. The product's own value is always deleted when restoring does not succeed, because no later uninstaller will come for it; the old code could leave it in place after a failed SetValue. The note is deleted only after a successful write-back, or when it was readable but gave no name. A note that could not be read or written back stays beside the type, so the user's earlier program is not lost. I keep the readable set as success, file-not-found and more-data, as before. The note comparison is exact, so a case difference just leaves the note in place, and the extension is skipped.

Tests should start from each leftover state: a missing association with a note, an association equal to the note, and a failed write-back. After one run, none of these should leave the product named or a stale note behind. Another program's association must stay unchanged.